When a language file read fails partway through, the translation loader ends up with no text at all, so every string falls back even though most of the file arrived. The loader should keep the lines that were read completely and drop only the unfinished tail.

Today `loadLanguage` takes `file.bytes` by const reference and notes `complete` from `file.error == 0`. The reader clears `bytes` whenever `error` is nonzero, so a broken-off read leaves nothing to decode. I'm changing the reader so that after a failure `bytes` holds what was read before it, and documenting that on `FileContents`. Every other caller of `readFile` probably still needs a look, because some may have relied on empty bytes after an error. Once the reader keeps those bytes, the loader can't use them as they are. The last line may be cut mid-way, maybe mid-character. That would skew the whole-file UTF-8 versus Windows-1252 decision and could yield a truncated translation.

So I take a copy. When the read is incomplete, I cut it back to just after the last `'\n'`, or to nothing if there isn't one. I trim before `decodeTextFile`, because that decision depends on the whole buffer. Trimming after decoding would let a split multibyte sequence push the file to Windows-1252. Tests should cover three cases. A failed read with several lines keeps the complete ones. A failed read with no newline yields nothing. A complete file with no trailing newline still keeps its last line.